The application name "Taravin" is hardcoded as a string literal in several places, including the About dialog's heading and title and the caption of warning and error message boxes. These copies can drift apart. The name should come from one shared place, so a rename or rebrand happens once and appears the same everywhere.

Right now AboutDialog::titleLine builds "Taravin - v<version>" from a literal "Taravin". The dialog's window title is a separate literal, "About Taravin". showDialogMessage sets up its own local QString title holding "Taravin" and passes it to QMessageBox::critical or warning. That is three separate copies of the name in two files, and probably more elsewhere that still need a search. I'm adding a small shared header, ui/application_title.h, with a kApplicationTitle constant. Every user builds from it. The About title becomes "About " plus the constant. The version line is still formatted through arg. The message-box code drops its local variable and uses the constant directly. I'm not adding an accessor function or reading QApplication::applicationName, because a plain constant needs no setup at runtime and also works before the application object exists.

What changes should be invisible to users. The resulting strings must match the old ones exactly. A test should pin down that titleLine() still produces "Taravin - v" followed by kVersionText. It should also check that the About window title stays "About Taravin" and that the message boxes still carry "Taravin" as their caption. Installing the handler hook skips those message-box paths entirely, since the handler receives only the kind and text, not the caption.